When a file is refused as "Dosya yanlış veya bozuk!", the user gets only that bare line. The readers often know the reason: which facade, element or field, and what value. That reason should be shown under the message, the way a refused save already shows its reason.

Today `Damaged()` is only the fixed sentence. The reader's `Fail(Damaged())` calls throw away whatever the `OkumaGerekcesi` collected, even though `ReadDocument` already stores `gerekce.GetMetin()` in `Reason`. `NotSaved` already appends a reason on its own line when there is one. So I'll add a `Damaged(const QString& reason)` overload and move that join into one shared helper. An empty reason gives back the plain text, so refusals with nothing to add read the same as now. In `ReadDocument`, when the error text is still the bare `Damaged()`, I replace it with `Damaged(this->Reason)`. The `TooLongToOpen` case keeps its own message. `ReadContainer` passes its system text through.

Some paths fail without ever naming a cause: trailing bytes after a module record, a payload that doesn't end at the size stated in the header, and `vkiMalzeme::Load` finding a non-finite value. Each needs to record a reason. The section and material loaders therefore take an optional `neden` out-parameter. The header comment for the refusal changes to match. Tests should stop comparing against bare `Damaged()`. They should expect the message, a newline, then the reason. One test should pin the exact text for the 501-levels module.